The VST3 build of the trommex drum plug-in saves its state by handing the host a pointer into the live parameter array. The audio thread can change that array while the host copies it, so a saved state can mix old and new values. Saving should give one consistent snapshot. The plug-in also still needs to describe its parameter slots to the shared VST3 wrapper.

Right now the trommex description fills `plugin.chunk` with a lambda that points `*data` at `chunkData()` and returns `kChunkBytes`. The wrapper then reads the engine's own storage directly. The shared `Vst3PluginData` is moving to a different shape. It now has a fixed `chunkSize`, and a `saveChunk` callback that writes into a buffer the wrapper owns. That callback has to stay consistent while the audio thread keeps running. The wrapper's load path now reads `chunkSize + 1` bytes and goes through a handoff. So trommex has to supply the size up front and give a copy, not a pointer. `DrumInstrument` gains a `copyChunk` that loads each parameter with a relaxed load and memcpys it into the buffer. Brakkum2 gets the same treatment through its bank copy.

The description also gains `slots` and `slotsPerVoice`. Parameter k maps to slot k % slotsPerVoice, and that is how a value selects a choice. I'll set these to `trommex::kSlots` and `trommex::kSlotsPerVoice`. The `loadChunk` hook stays as it is, because the instrument already rejects a wrong size or non-finite data. A test should save a chunk while parameters change and check that every float written is one that was actually stored. It should also check that a stream one byte longer than the chunk is refused.